The main window should behave like a fixed-size window with a single border. Once the window manager takes it out of the maximized state, dragging its frame should not resize it. Enter and keypad Enter on a focused push or tool button should press that button the way Space does. Today neither holds, so the window resizes under a drag and Enter does nothing on its buttons.

Today the TMainForm constructor calls resize to DesignClientWidth by DesignClientHeight and builds its page stack. Nothing in it stops a drag of the frame from resizing the window. Nothing in it gives Enter any meaning on a focused button. The obvious fix would be setFixedSize in the constructor. But a window manager maximizes only a window whose size hints leave room to resize it, and this window is shown maximized. So I cannot fix the size up front. The size has to stay free while the window is maximized, and become fixed only when the window system itself takes the window out of that state. That means a spontaneous WindowStateChange that leaves it in WindowNoState. The program's own state changes must leave the size free. A minimized window keeps its maximized state for its return, so minimizing must not fix the size either.

For Enter, TForm1 currently clicks its three BitBtns from its own key handler. That is per-form code, and it clicks on the press rather than on the release. I'll move both behaviours into the shared toplevel helpers and call them here. The helper forwards Enter to the focused push or tool button as a Space press and release, so the button goes down with the key and clicks on release, once however long the key is held. Forwarding also drops the keypad modifier. The filter has to be application-wide, because keys go to the focused control, not to its window. Tests should check both Return and keypad Enter on a focused button. They should also check that Enter in an edit box still does nothing. For the main window, a test should check that the size is fixed only after a spontaneous return to the normal state.